A terminal error whose text spans several lines, such as a socket error that gives its number on one line and its reason on the next, does not come out as readable separate lines. It should print each line on its own line, aligned under the first, so the whole message reads cleanly.

Today TerminalPort::ErrorBox writes the title, ": ", and TerminalSafeText(text) as one piece, followed by a single "\n". Any line break inside the text goes through TerminalSafeText along with everything else. That sanitizer probably neutralises control characters, so the reason ends up glued to the number or shown as an escape rather than on a line of its own. I don't want to loosen TerminalSafeText itself, because the other outputs depend on it. Instead I split the text first at CR, at LF, and at CRLF (counted as one break), and sanitize each piece separately. Each piece is written on its own line. Every line after the first is padded with spaces to the width of "title: " so it sits under the first.

A few edge cases need attention. A text with no break must produce exactly the old output. A trailing break yields a final indented empty line. The indent is counted in bytes of the sanitized head, so a title with multibyte characters may misalign slightly. Tests should pin these down: single-line output unchanged, LF, CRLF and lone CR each splitting once, and the indentation width.